When a peer process sends a message to one of our windows, the thread serving that connection blocks until the window's thread answers. That ties up a server thread per outstanding send and adds an extra hop between the handler and the peer. Instead, the window's thread should reply to the peer directly once the message is handled, and the serving thread should not wait.

Today SendReply checks the window with FindWindowObject and then calls SendToThread with SMTO_BLOCK and a deadline computed from the peer's timeout. The connection thread sleeps until the owner wakes it through the SentMessage's sender queue, and only then writes the reply. Waiting synchronously is the cause. I want a non-blocking entry point beside SendToThread in this header. It queues a SentMessage with no sender, an onComplete callback and an optional deadline. It fails immediately, setting the last error, if the window is gone or, with SMTO_ABORTIFHUNG, its thread is hung.

The completion runs on the window's thread with the station lock held. So the reply write must not wait on the socket, and the Connection must be shared so the socket outlives the serving thread. Completion has to go through a single path, so that FailSentLocked and normal completion both wake a sender and invoke onComplete. A message still queued past its deadline must be failed rather than run. Tests should cover a reply on success, a failure when the window dies while the message is queued, and expiry.